On POSIX systems, serial-port error messages still read "(win error code: N)", even though N is an errno there. Open failures also don't say which port failed or why. Messages should name the path or port and the reason, and show the system error as "errno N: text" on POSIX, so users can act on them.

Today the port layer formats every system failure as the fixed text plus "(win error code: N)". On POSIX that number is really errno. Open failures also drop all context: an empty port-list entry or an out-of-range number gives a bare "Unable to open com port", and ENOENT gives just code 2. The fix belongs in the error formatting itself. The platform form becomes "errno N: text" on POSIX and stays "win error code: N" on Windows. The failure's subject comes before it: the device path, the port as "COMn", or a reason such as port numbers starting at 1, the number of ports LVDRIVER_PORTS lists, or another program holding the port.

Nothing else rewrites the text, so ShowDriverResult should append the detail string verbatim after "\r\n". I'll update its test to the new PurgeComm wording so the example matches what the port layer now produces. Other things need the same update: the plug-in header comment on GetLastErrorText and its examples, and the interface tests. Those tests should pin the exact messages for these cases: a missing path, an empty list entry, a port beyond the list, port 0, a port held by another process, and purge on a closed port.